In the map workshop, the check for unsaved changes before opening another map and the check before closing the workshop are two near-copies. They differ only in the closing question. Make them one check so the two cannot drift apart, keeping both prompts as they read today.

Today both mayReplace and mayClose do the same three things. They call commitTyping and bail out if it fails. They accept at once when there is no m_document or when m_undo is clean. Otherwise they ask m_op.question with a message that starts "The map has changes that are not saved." and ends with a clause of its own. Only that clause differs: one asks about opening another map, the other about closing the workshop. I'll move the shared logic into one private helper that takes the closing question and adds it after the fixed opening sentence and a space. The two callers become one-liners, and the helper gets a declaration and a short comment in the header.

Keeping the two entry points, rather than making callers pass a string, leaves every call site unchanged. The joined text has to match the old strings exactly, including the single space between sentences. A test should check three cases for both paths. A failed commitTyping refuses without asking. A clean undo stack or no document proceeds with no question. A dirty map gets exactly the old wording.